Writing a plot picks its format by looking at whether the output path ends in ".svg". When drawing or encoding fails, the caller gets an empty byte array and no reason. Each plot also carries its own size and redraws the same title and axis labels by hand. The plots should share one size, one colour for pi and one way of drawing titles and labels. The format should be asked for directly, and a failure should come back with its reason so the plot exporters can report it.

Today plotFile takes a path, a size, a title and a paint callback. It chooses SVG when the path ends in ".svg" (ignoring case) and PNG otherwise, and returns a QByteArray. If painter.end() fails on the SVG side it returns an empty array. On the PNG side the result of QImageWriter::write is ignored entirely. HistogramPlot keeps its own kWidth and kHeight, and it draws its title, bottom label and rotated side label inline. The new histogram exporter, like any other caller that knows the format ahead of time, probably should not have to build a fake path just to get SVG. Its finish returns a std::string, so plotFile should hand back a std::string too.

I'll add a PictureFormat enum, fix the size at shared kPlotWidth and kPlotHeight, and add kPiColour. plotFile will throw std::runtime_error on failure: a fixed message when the SVG painter cannot end, and writer.errorString() when the PNG cannot be written. Throwing fits the way the exporter already throws when no run gave an estimate. The title, bottom and side label helpers take their layout from the histogram's drawing code. The side label's box grows from 200 to 400 wide so longer labels fit. HistogramPlot::image goes away, and its kArea uses the shared constants. The test builds its own QImage from paint at the shared size instead. The trace plot probably needs the same move, which is worth checking. Tests should pin down that Svg output is SVG and Png output is PNG regardless of any file name, and that both come out at 960 by 560.